When a save of the workbook is killed part way through, a temporary file next to the workbook is left behind, about as large as the workbook itself. Nothing removes it, so these files pile up in the data folder over time. At startup, once this copy of the program holds the workbook's lock, such leftovers should be removed. They must not be touched while another copy holds the lock, because that copy may be in the middle of saving. Set-aside journal files must be kept.

Form1::startUp takes the workbook lock through tryLock and throws a RuntimeError if it fails. It then hands the lock to Module1::keepLock and goes on to open the workbook and attach the journal. Nothing at any point looks for temporaries that an interrupted atomic save left beside the workbook. A name like ".zovil.dat.AbCdEf" is probably the temporary the atomic file writer creates before it renames into place. When the process dies between writing and renaming, that file stays in the folder for good.

Cleanup belongs right after keepLock and before openWorkbook. It should not run earlier, because before the lock is held another copy might be saving and its temporary would be in use. When tryLock fails, startUp throws, so the cleanup is never reached and that copy's file is untouched. I'll put the removal next to the atomic writer as removeLeftoverTemporaries(path), so the code that creates the temporaries is also the code that knows their naming pattern. The matching should be narrow. A set-aside journal such as the workbook path plus ".journal.20240105-101500" shares a prefix with the workbook and must survive, because the user may still need it for recovery.

The test should create both files next to a valid workbook. The first case runs with no other lock: start succeeds, the temporary is gone, and the journal remains. The second case has another WorkbookLock already holding the path: start fails, the temporary is still there, and the journal remains. Together the two cases pin down both the timing of the cleanup and how narrow its matching is.